Two call tests, one for unreachable peer endpoints falling back to the relay and one for a side that forbids direct connections, each repeat the same check that the relay carried both sides' second of video and audio. Keep one copy of that check so the expectation cannot drift between the tests.

After FramesBothWays, CallRelayTest's fallback test and CallNetworkTest's forbidden-direct test each count m_relay.frames() per track in a std::map. Each then expects at least 2u * 30 video frames and 2u * 50 audio frames. The copies are identical, so a change to the thresholds or the counting would have to be made twice. Both fixtures probably derive from BridgeCallTest, which already holds m_relay and shared helpers, so I'm moving the check there as ExpectRelayCarriedBothSeconds, along with its comment.

I'm making it a fixture method rather than a free function because it reads m_relay directly and sits next to the other helpers. Gtest's EXPECT macros inside a non-fatal helper still attribute failures to the test that calls it. Once the check moves, the network test file no longer uses <map>, so I drop that include there. The helper's file must include <map> itself, and I still need to confirm that. The bounds stay as they are, and both tests should pass unchanged.